Several sources, including the SQL command code and the embedded session, are not laid out the way the project's formatter would lay them out. The wrapping of long calls, the case labels and the trailing comments do not match, so any file someone touches picks up unrelated whitespace churn. The whole tree should be brought into line with the formatter, with no change in behaviour.

In SqlCommand, the Login call and the PrintError call wrap their arguments by hand. Running the formatter would re-break them: Login's arguments move onto a continuation line after `auto login =`, and the harness::Error construction fits on one line after `err,`. The same drift shows up elsewhere. The embedded session's Login call wraps the same way. RuntimeText has single-line case labels. The errors constants carry trailing comments that run past the column limit. The Error constructor is split over two lines when it fits on one, and the test file has a long initializer list and adjacent string literals. I'm reformatting all of them together so that later edits stay small.

Every token stays the same, and so does every string. That includes the adjacent literal pair "a\xff" "b", which has to stay split, because "\xffb" would read as a single hex escape. Nothing should change at runtime. The kNoInterface and kDuplicateKey comments are too long to sit at the end of the line, so they move above their constants. No new test is needed, and the existing tests should pass untouched.